Member variables in the Linux D-Bus code, among them the fake systemd used in tests, carry trailing underscores (present_, calls_, connection_). That breaks the naming style used elsewhere. Rename them to plain descriptive names across these classes so the code reads the same everywhere, with no change in behaviour.

In FakeSystemd the members are connection_, present_ and calls_. The accessors present() and calls() return them. The same suffix style shows up in ProvenCaller (bus_, timeoutMs_, link_) and DBusLinkService (runLoop_, peers_, judges_ and others). Dropping the underscore can't be done as a plain mechanical strip, because some bare names clash. present and calls are already accessor names, so those members become isPresent and recordedCalls. handleMessage takes a parameter called connection, which would shadow the member, so the parameter becomes givenConnection. ProvenCaller's constructor parameter timeoutMs becomes givenTimeoutMs for the same reason.

Every use in the matching source files has to follow: the constructor, the destructor, callNames, the send helpers, and the call paths in ProvenCaller. In DBusLinkService, judges has to stay the last member, because its comment depends on destruction order. This is a rename only, so the existing tests should pass unchanged. Beyond that, it is enough to check that everything builds and that no member is still shadowed by a parameter.